During an align run there is no way to stop it from a visible control, and the user cannot watch the aligned area while frames go by. Dragging the align slider does not show the frame at that rank in the preview. The quality chart and align slider are not reset when a new source opens. Registration-point zooms from the points controller never appear anywhere.

Today AlignController owns the FFT window, the registration graphs and a zoom label, but it has no halt control. The only way to set state_.UserInterrupt is indirect, so a long Alignallframes run can't be stopped from a window that stays on screen. The align slider is not connected to anything. The preview slider only clears registration marks and never moves a pointer on the graph. So I'll add a HaltWindow member created alongside the others and expose it through haltWindow(). Its Halted signal will set UserInterrupt, which stops the run between frames and, during a click wait, asks for the feature again. Just before the run starts, AlignbuttonClick will show the halt window and the zoom label holding a ZoomCopy of the align centre.

I also need four more things. An AlignSliderChange slot reads the frame at the slider's rank into the preview. A private MoveGraphPointer hooks onto PreviewSlider. A ShowRankControls helper either shows the quality chart and align slider over ranks 0 to the slider maximum or hides them, and ForgetFeatureOnNewSource calls it. PointZoom goes to the zoom label: the caption always updates, but a null pixmap leaves the picture alone. I still need to check that AlignSliderChange copes with an empty ranking. A test should pin down three things: halting sets UserInterrupt, a new source refreshes the rank controls, and a null zoom pixmap keeps the old image.